When a wizard script gets stuck computing in an endless loop and never waits again, the operator has no way to stop it. The Wizard dialog's Abort button and its close button get no response, because the window's events never run while the script computes. The only way out is to kill the program, which leaves the supply valve open and the script's abort cleanup unrun. The operator's Abort (after the usual "Really Abort?" confirmation) should work while a script computes, as it already does while the script waits. The run should then take its OnAbort path and log that the wizard was aborted.

Today the dialog's events run only at the polls of a wait: the operator pump's Wait calls processEvents, and the engine's abort check happens when a waiting script polls its events. A script that loops without waiting never reaches that point. The Abort button's click is never delivered, the confirmation is never asked, and the gasvale form stays in its WizardRunning state for ever. Its Wizards menu stays disabled and the dialog stays open.

My plan is to have the engine pause a computing script now and then. It should let the thread's events run after a fixed number of steps, or after a time interval when the clock moves, whichever comes first. At that pause it asks the extension whether the dialog has taken an abort request, and if so it jumps to the abort label. I want this to go through the same abort path as a waiting script, not through Terminate, so that OnAbort runs and can close the valve and write its results. The confirmation stays in the dialog. A No leaves the dialog idle and the loop running, and the next click asks again.

The test writes a Spin wizard that opens the supply valve, shows a message, and then loops for ever. Its OnAbort closes the valve and writes "aborted" to wizard.ini. A zero-interval timer plays the operator: it clicks Abort each time events run while the run is in progress, twice at most. The answers are No and then Yes. The second click can only land while the loop computes. The test pins down both confirmation texts, a closed valve, the ini result, "*** Script Aborted ***" in the error log, "Wizard Aborted." at the end of the log viewer, a re-enabled menu, WizardRunning cleared, and no dialog left open. The form's wizard list then also includes Spin.wsc.